The speed test takes any answer from the server as a good sample. An error page, a captive portal's answer or a redirect's body is counted as downloaded throughput. Upload bytes the server then refuses still count as sent. A test run on a network that requires sign-in, or against a misconfigured server, can report a plausible speed that measures nothing. Only exchanges answered with a 2xx status should count. Any other answer should end the exchange and fail the test with a message that gives the status. Failed stream requests should also be reported, not retried silently.

Right now handleDone reads the response code only to decide `completed`. That flag does two jobs: it lets a finished upload top up its acknowledged byte count, and it picks a stream's restart time. The Outcome for a one-shot request carries the curl code, libcurl's error text and the elapsed time, but not the HTTP status. So callers cannot tell a 404 from a 200. onWrite adds every received body byte to the ByteCounter no matter what status came with it. countDelivered keeps counting acknowledged upload bytes even after the server has answered with an error. A stream request that fails or gets a non-2xx answer just sets restartAt and returns, and nothing is told about it.

The cause is that the status is never looked at where bytes are counted. Any answer outside 2xx is not test data: a 302 from a portal, a 413 for an oversized body, a 503 from an overloaded server. Its body inflates the download figure, and the request's upload bytes inflate the upload figure. Because the status is missing from Outcome, SpeedTest cannot say why something went wrong either.

I'll give Transfer a small status() accessor around CURLINFO_RESPONSE_CODE, since it is now needed in three places. In onWrite, when the status is not 2xx, I return 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and the error body is neither read nor counted. The other approach would be to count everything and subtract at the end, as is done for uploads. But download bytes would already have fed the live rate while they arrived, so refusing them at the source is cleaner. Uploads cannot be refused before they are sent. So countDelivered stops counting once the status is 300 or more, and handleDone takes countedUpload back out of the counter when the answer is 300 or above. A status of 0, meaning no answer yet, still lets upload progress count, which is what I want while a body is in flight. I'll put the 2xx test in a static isSuccessStatus and use it for Outcome::succeeded(). A 3xx is treated as a failure like any other non-2xx answer, because redirects are not followed.

Edge cases. A request cut short by onWrite has curlCode CURLE_WRITE_ERROR while httpStatus holds the real code. describeFailure therefore needs to check the status before the curl code, so the user sees "HTTP 404" and not a write error. The upload take-back is an else-if on the completed-with-body branch, so a 2xx completion still gets its final top-up. Resetting countedUpload to 0 afterwards keeps the stream path from subtracting twice.

Beyond this file, I'll build the Outcome at the top of handleDone so that streams get one too, and save the id before the transfer can be removed. For streams I'll queue a new streamEnded signal, and SpeedTest can then report or log stream failures. Outcome gains httpStatus and succeeded(). The class comment needs to say that only 2xx exchanges count. describeFailure should use its own wording for statuses and common curl codes, with libcurl's detail going to the debug log.

The tests should pin down several things. Latency, download and upload answers outside 2xx fail the test, replacing the old test that said error statuses were not failures. Error-page bytes never reach the counter. Dropped streams are replaced, and the replacements are still measured. Every curl code maps to the program's own text in both languages, never libcurl's English.